Resizing an image does all its work in one step: it checks the output name, renders, and writes straight to the final file path. Callers therefore cannot render first and decide later whether to put the result in place. Abandoning a batch, or a failure partway through encoding, may leave a file under the output name. I want rendering kept apart from claiming the final name, so that nothing appears at the output path until the result is deliberately placed there. The existing single-call resize must keep working and report the same errors.

Today `writeResized` builds the output path and refuses it if `existsAt(output)`. It then checks the source, the naming rules and the resolution, and finally calls `ImageCodec::render(request, output)`, which writes directly to the final path. Its `fail` lambda only fills in `*status` and returns false. Because encoding and naming happen in one codec call, the name is occupied for as long as the write takes, and no caller can hold a finished render without committing it.

I'll split the work into two parts. `render` does everything up to encoding and asks the codec for an unnamed pending output through `ImageCodec::renderUnnamed`, which still needs to exist or be checked in the codec. `commit` then places that pending output under its name. `writeResized` becomes a thin wrapper that calls both and copies the result into `status`, so current callers see no difference. The `fail` lambda now records the status into a `Rendered` value and returns it by move. That means `Rendered` has to be movable, which matters because the pending output is probably move-only. The header needs the `Rendered` struct, with `output`, `status`, `outputPath` and `failedAfterNameWasFree`, plus the two new declarations.

`commit` has a few edge cases. If a pending output exists, its own commit decides the result. If the status is ok but nothing is pending, that is an inconsistency, and I report `WriteFailed` with "nothing was rendered". If rendering failed after the name had been found free, and the path exists by commit time, I report `OutputExists` rather than the older error, because that is what the user will meet. I set the flag only after the existence check, so a name that was already taken keeps its original error. Tests should cover these cases:
- A normal resize still succeeds.
- An existing target still yields `OutputExists`.
- An abandoned or failed render leaves no file at `outputPath`.
- A file that appears between render and commit is not overwritten. This depends on the pending output's commit and needs a look.